In the player tests, the trailing comments in the `waits` table of StopWhileWaitingEndsTheRunAtOnce and the `runs` table of EveryEndLeavesThePortUsableForTheNextProgram do not line up. In each table the longest entry pushes its comment further right than the others. These comments label the case each argument list covers, so they should form one straight column and read as a table. Test behaviour must not change.

Each test builds a vector of argument lists and puts a short comment after every entry naming the case it exercises: "for a cue", "in -d", "for -t", and "could not open file" through "refused before opening". The comments of the shorter entries share one column, but the last entry in each table is longer, so its comment sits further right. The column is broken, probably because that entry was added or lengthened after the others were aligned. A formatter that aligns trailing comments would probably flag this, but that still needs a check.

The fix is whitespace only. I pad the shorter entries so their comments start in the same column as the comment on the longest entry. I keep the longest entry where it is instead of shortening its comment or moving it onto its own line, because that needs the fewest edits and keeps every label as it is. No argument strings, entries or order change, and no other code depends on this spacing. The tests need no new assertions; they only have to build and pass exactly as before, and that confirms nothing but layout moved.